When a MetaTrader statement comes from an account whose server clock the journal does not know, the import goes ahead without it, and the trade times are probably wrong. The trader should instead be asked for that account's server offset. The answer should be kept for next time, and the import should then run again.

Right now statementImportJob reads the file and builds the plan on the worker thread, using the offsets in inputs.settings.serverOffsetMinutes. The only question it can hand back to the windows' thread is MappingNeeded, which goes through job.failed to askMapping. A MetaTrader account that has no offset kept is never noticed. I am adding a third, optional callback to the job's signature, a ServerClockAsk that takes the file and the account name. It defaults to empty so that existing callers still compile. It follows the mapping pattern closely. After readStatement, the job checks accountWithoutServerClock and throws ServerClockNeeded. job.failed catches that and calls askClock on the windows' thread. If askClock is unset, it returns false so the error's message is shown. I am moving the fills() read below the check so that the stored fills are not read when the job is about to bail out.

JournalWindow builds askClock only when the skin supplies askText. The ask loops until it gets a valid offset, or until the trader cancels, and on a valid offset it stores it and restarts the import. Tests should pin down three things: the throw fires for an account with no offset kept, an empty askClock falls back to the message, and a set askClock receives the right file and account.